The shell's Boss Funds and Living Expenses commands do nothing when chosen, so users cannot reach the payment collection overview or enter living expenses from the main window. Both should open from the shell as modal dialogs. Living expenses entered during a run should reach the cash-flow view while that view is open.

In wireShellWindows the shell commands are bound to their windows through window.setCommand. The finance window is owned and tracked with trackOwnedWindow and shown with showOwnedWindow. The restore window is kept as a shared QPointer so that only one exists at a time. Neither ShellCommand::BossFunds nor ShellCommand::LivingExpenses gets a handler here, so those menu entries are dead. Both screens are short editing tasks that should block the shell, so I would construct them on the stack with &window as parent and call exec(), not copy the owned, tracked, non-modal pattern. PaymentCollectionWindow needs the session, data and prompter.

The living expenses window also has to feed the cash-flow window. I would create one CashFlowLink per run with std::make_shared and capture it by value in the lambda, so it outlives each dialog and the cash-flow window can attach to that same instance while it is open. That attach step is probably in the cash-flow code and still needs a look. A test should pin down that each command opens its dialog, and that expenses pushed through the link reach an attached cash-flow window and are dropped harmlessly when none is attached.